The spectrum view ignores most chart display commands. Display properties, background colour and picture, axis text, graph title, legend, grid, the copy-to-clipboard commands and save/restore of display settings do nothing, and their menu items are never enabled. A window's display settings do not carry over to the next session. The right-click menu does not reliably appear on every request. Closing a view after copying a lot of data leaves it in the clipboard without asking the user. Wire these up so the view behaves like a complete spectrum window and keeps its appearance between sessions.

Right now `OnCommand` handles the acquisition, store and scale commands and returns false for any other id. `commandState` returns an empty state for anything it doesn't list. So every display command falls through unhandled and its menu entry stays disabled. The header now declares the display handlers (display properties, background, legend, grid, copy commands, save/restore settings and the rest). Rather than growing the two big switches by twenty cases each, I'll send the default branch of each to a separate dispatcher: `displayCommand(id)` and `displayCommandState(id)`. That keeps the display group together, and the existing cases stay as they are.

Persistence is the other gap. `Create` sets up the chart and axes but never loads display settings, and `OnDestroy` saves the graph scale but not the display settings. At creation I'll read the Preferences key `DefaultDisplaySettingsFile`, defaulting to `kDefaultDisplayFile`. A non-empty name is loaded through `ReadDisplaySettings`, which per its declaration makes that name the view's display-settings file. An empty name is a deliberate "use the settings store": I'll call `ReadDisplaySettings` with an empty string and then set `m_displaySettingsFile` to the default file name, so a later save still has a target. On destroy, inside the same block that stores the graph scale, I'll write the settings to `m_displaySettingsFile` when the view preference `AlwaysSaveDisplaySettings` is 1. The write's result can be ignored because the store logs a failure and closing must not stall. Then, after that block, I'll always write the current file name back to `DefaultDisplaySettingsFile`, so the next window opens with whatever file the user last restored or saved.

Layout needs care now that the legend can float. `OnSize` currently fills the window with the chart area only when `kXrtLegendShown` reads 0. A floating legend sits over the chart, so in that case too the area should fill the window. Anything that changes the legend (the configure dialog, a settings read) will need to redo the layout, so I'll pull it out into `layoutChartArea(cx, cy)`. `OnSize` keeps its repaint bracket around the call. The helper returns early for non-positive sizes, which can happen while a window is minimised or still being built. That avoids handing the chart a zero or negative area.

The context menu is meant to appear on every right-click, including clicks that land on the chart child window and the keyboard key. Several handlers reset `m_contextMenuGuard` to 0: `setMode`, the store-dark, store-reference, store-reference-dark and store-sample-dark handlers, and `OnAutoscale`. That suggests the menu was being suppressed until some command cleared the guard. I'll drop those resets, since showing the menu no longer depends on them. I still need to check whether the guard has other uses and whether it can go entirely.

The copy commands can put a lot of data on the clipboard, presumably setting `m_largeClipboard`. On teardown, when that flag is set, I'll ask with a Yes/No box whether to leave the data there, and empty the clipboard on No. This goes in the destructor after multichannel spectra are disabled and before the settings store is written. It only runs when something large was actually copied, so ordinary closes aren't interrupted.

Tests should pin down these behaviours:
- Two right-clicks on the chart show the menu twice, with the second one at the click position.
- A keyboard request puts the menu at the view's top-left plus 5.
- Each display command refused by the menu-verify script leaves the chart untouched.
- `Create` honours the stored default file name, including the empty-name case.
- `OnDestroy` saves only under `AlwaysSaveDisplaySettings` but always records the file name.
- The clipboard prompt appears only after a large copy.